When the sound server is killed and started again between games while speech-dispatcher is speaking, the program should recover its voice for the next game. At the moment nothing checks that. After the restart the player should hear the caller again early in the new game, by the second call at the latest, because the first call may be lost to an engine whose audio died. Calls must also keep their configured pace, so recovery must not hold back or rush later calls. Players who restart their audio mid-session should not end up with a silent caller.

The hall test suite already runs the program against a controllable sound server and a speech-dispatcher it starts itself. It checks things like the greeting being heard and quitting cleanly. Nothing covers the sound server dying and coming back between games, so a silent caller after such a restart would go unnoticed. Whatever recovery the program does, or still needs to do, in its speech path has to be pinned down from the outside. The code that reconnects or resets speech probably needs a look alongside this test.

My test starts the dispatcher with the "server-back" environment and waits for quiet left over from earlier tests. It launches the program in Auto mode at 90, which gives a call every 6 s, and waits for the greeting. Then it calls m_hall.restart() and starts a game. I do not demand that the first call be heard, because the engine whose audio died may swallow it. So I require loud audio (over 0.3 s) within 11500 ms, before a third call could be made. At that point the count of "speak (interrupting): " lines in the output must be at most 2.

To check the pace, I wait up to 16000 ms for exactly three calls. A QElapsedTimer must then show more than 11000 ms. That catches a recovery that bursts out calls or re-issues them. The output goes into the failure messages so I can diagnose problems, and quitWithin2s ends the program in good order. Scope guards stop both processes even if a check fails.